GridAccelerator manages its two device lists by hand: a custom destructor and a private release routine free them. In fill, the first list can leak if the second allocation throws. The object stays consistent only because every step happens in the right order. Other device-owning classes (the optical-path and light-transport objectives, Dosterin) are dropping their hand-written cleanup, and the grid should match. Its lists should be released automatically. A rebuild that fails partway should leave an empty grid, not a half-built one with pointers to freed memory.

Today the destructor calls release(), which frees data_.cellHead and data_.nextInCell with dev::freeArray, resets data_ and zeroes elementCount_. fill() starts by calling release(). It then builds the head and next lists on the host and allocates both device arrays straight into a local GridAcceleratorData copy. If the nextInCell allocation or an upload throws, the cellHead array has no owner and leaks. Nothing but the destructor and release() keeps the raw pointers inside data_ paired with their memory.

I plan to give the class two owning dev::Buffer<int> members, cellHead_ and nextInCell_, created through dev::deviceBuffer. data_ keeps its raw fields, but only as views set after both uploads succeed. This is the same owning-buffer approach the other classes now use. Then the destructor and release() can go, and the header includes the buffer header instead of the bare device one. At the top of fill() I reset data_ and elementCount_ before resetting the buffers, so data_ never points at freed memory. If anything later throws, the grid is left empty, and whatever was already allocated is freed by its buffer. Copying stays deleted.

The old code skipped uploads when nCells or n was zero. I want to call upload unconditionally, so I still need to check that dev::upload and a zero-sized deviceBuffer handle a count of zero without fault. Tests should cover rebuilding the same accelerator twice, a mesh with no faces, that data() pointers match the live buffers after a build, and that a failed allocation leaves elementCount() at zero.